Several test suites each carry their own copy of a temporary-directory helper and file-reading helpers, and the copies have already drifted apart in prefix, error handling and implementation. Tests should share one common set of filesystem test helpers so fixes land once.

This test file defines a local TempHome class. It creates a directory from a "pelundra-jobs-XXXXXX" pattern with mkdtemp, aborts if that fails, and removes the directory with remove_all in its destructor. The file also has a stringstream-based read_file. The batch tests have a near-identical copy under a different prefix. The engine test support has its own TempDir that throws on failure instead of aborting, plus write_file and read_file. Three copies means three places to fix behaviour.

I'll point everything at one shared pel::testing::TempDir and read_file. Here I use a type alias so the existing TempHome-based test bodies stay unchanged, and I do the same in the batch tests. The engine support re-exports the shared names through using declarations so its callers keep compiling. The build rules for each test target still need the new shared library as a dependency. Afterwards the existing tests must still pass, which shows that path(), cleanup and read_file behave as before.